On a first run with no CD-ROM drive detected, the program sends the user into the environment settings. If they then choose "none" as the adapter, startup should still finish. The program should be ready for calls with no library loaded, the receive-history action disabled, and the choice saved to the ini file. That way a machine without a drive can still use the program.

The test I am writing covers this first-run path. No CD-ROM drive is found, the user is told that the environment settings will open, and they pick the rbNone adapter and press Set. A "folder not found" prompt then appears, and they answer Yes. The likely problem is that the startup code assumes a library folder or adapter exists after the environment dialog returns. With no adapter, it either stalls or closes the form instead of reaching ReadyForCalls. I need to check how KanataProgram handles an accepted environment with no adapter. It should skip loading the library rather than treat that as a failure, and it should leave actions that need the library, such as actGetRecvHis, disabled.

The test drives the dialog through the runEnvironment hook. It scripts the three messages in order and waits until either ReadyForCalls is set or the form emits closed, so a premature close fails the test quickly instead of hanging. It then checks that Kanata195.ini records UseType 2 and Adapter 0. This pins down what gets persisted, so the next start does not ask again. The tray is turned off and ask-on-close is cleared so teardown does not bring up any prompts.